The end-to-end serve test drives the page, the bridge and table setup, but nothing checks that table lights actually switch a relay over the network. The hello response advertises light support, yet no test proves that the light test button, or starting a session on a table wired to an HTTP relay, sends the expected request to the board, or that the floor snapshot then reports the light as on. The test should cover this path against a real local HTTP endpoint, so that regressions in relay switching are caught before they reach a venue.

The serve test runs the real binary and talks to it through a BridgeClient, which owns an asio::io_context and a call helper. The helper writes a command, then reads messages until one carries the matching id. Messages without that id are pushed into an optional events vector. When the reply arrives it stores it and returns, and the loop is left to finish on its own once it has no more work. That holds today because the bridge socket is the only thing on the loop.

To check lights end to end, I need something that behaves like a relay board: it accepts HTTP on loopback, records the request target, and answers 200. I plan a small RelayPeer with a tcp::acceptor bound to 127.0.0.1 on port 0, so the OS picks a free port, which the test reads back. Every accepted socket becomes a shared Exchange holding a beast::tcp_stream, a buffer, the request and a prepared response. It re-arms accept at once, then reads one request, pushes req.target() into a public targets vector, and replies "OK" with keep_alive false. A shared_ptr captured by the handlers keeps each exchange alive for the async write.

I could run the peer on its own thread with its own io_context. But then targets would be written from one thread and read from another, which would need locking. Putting the peer on bridge.io keeps everything on one thread. The relay handlers only run while call is pumping the loop, and by the time call returns the server has already done its HTTP request and answered the bridge. The cost is that the acceptor always has an accept pending, so the loop never runs out of work. call has to stop it explicitly. When the matching reply arrives I add io.stop(). This assumes call restarts the io_context before each run, and I still need to confirm that. If it does not, later calls would return at once.

The assertions follow. First, hello reports lightAvailable true. Then light.test with driver http_relay, a JSON config string holding the url and pin 2, and on true, must come back ok. The relay must then have seen exactly "/?pin=2&state=1". Next I take a snapshot to get the single table's id. I patch the table through floor.updateTable with lightDriver and lightConfig, and start an unlimited session with null tariff and null scheduled end. After that the relay must hold that same target twice. A final snapshot must show lightIsOn true for the table.

There is an ordering risk: the server might answer the bridge before its relay request completes. If so, targets could still be short when the assertion runs. Comparing exact vectors would expose that as a failure rather than hiding it, which is the behaviour I want to pin down. The expected query format and the lightIsOn field name are my reading of the server's relay driver and snapshot shape, and both still need checking there.

The ids used here, 5 and 7 through 10, must not clash with ids used earlier in the test. The io.stop() line has to land in call itself, so every existing call goes through the new path, and those calls should keep passing.